The processor's parameter listener and async-update request path can run on the audio thread, and today they do work that is not realtime-friendly there. Checking whether we are on the message thread goes through the MessageManager, which takes a lock. Classifying a changed parameter ID relies on function-local static string arrays, which are initialised lazily on the first call, possibly from the audio thread. Both should behave exactly as they do now, but the audio thread must not lock or allocate along this path. A realtime thread that blocks or allocates can cause dropouts.

Right now requestAsyncUpdate asks the MessageManager whether the calling thread is the message thread. If it is, it calls triggerAsyncUpdate directly. If not, it sets asyncUpdateRequested, which the AsyncRequestPoller picks up later. The MessageManager check takes a lock, and this method is probably reached from the audio thread through the parameter listener. parameterChanged classifies IDs against three function-local static StringArrays. Their first construction allocates and takes the static-init guard, and that first call can easily land on the audio thread.

For the thread check, I can record the message thread's id once in the constructor, and only when a MessageManager exists and we are on its thread. After that, requestAsyncUpdate just compares juce::Thread::getCurrentThreadId() against the stored id. The stored id needs to be a member, juce::Thread::ThreadID messageThreadId, defaulting to nullptr in the header. When it is nullptr, for example because the processor was built off the message thread, the comparison has to fail. Every request then takes the atomic-flag route, and the poller still handles it. That fallback is acceptable because it is simply the existing non-message-thread behaviour. Caching has one assumption: the message thread's identity does not change over the processor's lifetime, which seems reasonable for a plugin. I prefer the cached id to a std::atomic or lock-free query of the MessageManager because JUCE offers no lock-free variant. A single pointer written before any other thread can see the object needs no synchronisation.

For the ID sets, I would rather not hoist the StringArrays to namespace-scope statics. They would still allocate, although at load time, and I would be adding static-init-order concerns. A small helper in an anonymous namespace, isOneOf, fits better. It takes the ID and an initializer_list of const char* and compares with juce::String's operator== against a C string. That comparison allocates nothing. The lists are short, so linear scanning costs nothing compared with StringArray::contains. The remaining checks (startsWith, contains, == against literals) already compare against C strings, so I leave them alone.

The branch structure must stay exactly as it is. Tone IDs set toneDirty, presence/depth IDs set presenceDepthDirty, cab/Room IDs set cabinetDirty, and everything else sets generalDirty. The tab bypass IDs additionally set generalDirty, and they probably already reach it through the else branch, but I will keep the separate check.

On tests, ProcessBlock tests should pin down that rendering still behaves the same. Processing while unprepared must produce silence. After preparing, a tone should pass at the expected level once the amp is bypassed with tabBypassAmp, which forces parameterChanged with a tab bypass ID. Output must also be the same whether the audio arrives in one long block or in small ones. Thread identity itself is hard to test, but constructing the processor in the test on the message thread exercises the cached-id path.